The simulated peers in the test harness can't refuse writes while still answering reads, and they can't pad their replies with stray bytes the way some real devices do. So the client code can't be tested against read-only devices or noisy links. Both behaviours should be switchable at runtime in the Fatek and Modbus peers.

Right now NativePeer::serve takes a frame and calls beginRequest() with no idea what kind of request it is. If there is no fault it sends exactly answer(*frame). To refuse only writes, the shared beginRequest needs to know whether the request writes, so I give it an isWrite flag that defaults to false. Here I work that out with fatek::decodeRequest, and the write commands are kDiscreteControl, kWriteBits and kWriteRegisters. If decoding throws FrameError, I catch it and treat the request as a read. That way a malformed frame still goes through the normal path and answer(), as it does today. The Modbus peer does the same by looking at the function code.

For padding, I append trailingJunk() only to normal replies, not to fault replies. The junk is read under the now-mutable mutex, since a test may set it from another thread. A test should check three things. With writes refused, a write gets the configured exception and a read still gets its normal answer. Setting the code back to 0 lets writes through again. With junk set, the junk bytes follow every normal reply.